The fuzzer re-runs the declaration checks once for every available kernel set, though those checks depend on no kernel beyond the literal one. This wastes fuzzing time on repeated identical work. Each input should have its declarations checked only once, while every other check still runs per kernel set.

Right now CheckInput runs CheckPieces, CheckDeclarations, CheckStrictAgreement and the other checks on the text. LLVMFuzzerTestOneInput calls it inside a loop over AvailableKernelSets(), with a ScopedKernels guard on each pass. The declarations use no kernel except the literal's, and CheckPieces already covers that kernel on every set. So running CheckDeclarations on each pass only repeats the same result and slows the fuzzer. I'll take that call out of CheckInput and make it once at the top of LLVMFuzzerTestOneInput, before the loop. It gets the raw input as a std::string_view over data and size.

One thing to confirm is that the text CheckInput builds is just that view of the bytes, so that CheckDeclarations sees identical input. If CheckInput turns the bytes into text some other way, the new call has to match it. I'll also leave a short comment explaining why this check runs outside the loop. The fuzzer needs no new test; it only has to keep building and running clean.